When a prompt mentions a .log file, the log digest should skip anything that is not a plain regular file inside the session directory. That covers symlinks to endless devices such as /dev/zero, directories whose names end in .log, and paths that climb out with "..". Today such mentions can hang the digest or read files they should not.

DigestDoPrompt scans the prompt for .log names, resolves them against the session directory and reads them to build the digest. The existing test already checks that a FIFO (cano.log), a log that is too short, and an incomplete log yield an empty digest. Other kinds of mention are probably still read as they are. A symlink to /dev/zero would be read without end, a directory named pasta.log would fail or behave oddly, and ../nada.log points outside the session path. I want the file check to resolve the link and accept only a regular file that stays under the session directory. Rejecting by name pattern alone would not catch the symlink, and opening first and checking afterwards risks blocking on a device.

The test builds a zero.log symlink to /dev/zero and a pasta.log directory holding a file. A single prompt naming zero.log, pasta.log and ../nada.log must return "". The later golden digest for curto.log, incompleto.log and app.log must not change.